The export-set command is supposed to write a practice set as CSV so that redirecting it to a file gives exactly what the program itself would save. At present it does not. The output has its text re-encoded on the way out. On Windows the CRLF row endings come out as CR CR LF, and a piped input file ends early at a Ctrl+Z. The exported file must be byte-for-byte what the CSV writer produces, byte order mark included, on every system, so that Excel reads the Thai names as UTF-8.

Right now the ExportSet branch takes the QByteArray from io::write, wraps it in QString::fromUtf8, and hands that to print. print calls toUtf8 again before fwrite. That round trip can alter the bytes, and the byte order mark in particular may not come out as it went in. It is simpler to send the writer's bytes through untouched. So print gets an overload that takes a QByteArray and writes it directly. The QString version stays as a thin wrapper over it, so the other callers are unchanged. I would rather do that than fix up the string afterwards. The second problem is Windows. stdout there is a text-mode stream, so every LF is turned into CRLF, and the CSV's own CRLF rows become CR CR LF. Text-mode stdin also stops reading at Ctrl+Z. At the top of main I set stdin, stdout and stderr to _O_BINARY under _WIN32 with _setmode and _fileno, and include io.h and fcntl.h. That setting covers readStandardInput as well as the export.

The test harness needs the raw stdout bytes as well as the decoded QString. Outcome gets an extra QByteArray field filled from readAllStandardOutput. A new test exports sets 1 to 5 and compares the output bytes exactly with io::write of the matching practiceProject. That pins down both the byte order mark and the single CR per row. Separately, a GUI test switches its locale check from QLocale::system() to the default QLocale().